Once an avatar has been uploaded and cached, asking for it before the service has given its own URL should still answer at once from the cached picture, without sending any request. The test for uploaded avatars should prove this, so that the cache cannot be bypassed unnoticed in this state.

In uploadedAvatarIsServedAndCached, the test uploads a picture and checks that the upload went out with a content-type of image/png and the right body. Then it moves straight to the point where the service serves the avatar under its own URL, which it reaches after auth()->reload(). The step in between is never exercised. In that step the picture sits in the cache but the service has not yet supplied a URL. A change to fetchAvatar could send a request there, or stay silent, and this test would not catch it.

So, before the reload, I clear the server's recorded requests and call manager->fetchAvatar(before). I then assert three things: the ready spy fires exactly once, its second argument is uploadedPath, and server.requests() stays empty. Clearing the requests first matters, because otherwise the upload's own request would be counted. Checking the request list directly is better than only watching the signal, because a fetch that answers from the cache but also sends a request would still emit ready. I take the spy entry with takeFirst so the later steps count from zero.